Every text the system shows for us (tray balloons, tray menu items, error message boxes) is turned into the user's language and then into UTF-8 by hand, in two steps repeated at each call site. Skipping either step yields an untranslated or wrongly encoded text. I want one consistent way to get such texts, and the translation catalogue must still pick up every one of these strings.

Today `ShowBalloon` builds its text as `LocalizedToUtf8(GetLocalizedString(text))`. The tray menu in `HandleWallpaperMessage` defines a local `label` lambda that does the same thing. The message boxes in `FinishDeviceCreation` and `CScreensaverApp::Create` spell out the same composition inline for both the body and the caption. The order matters: translate first, then convert the code page to UTF-8, because the menu, balloons and `MessageBoxA` take UTF-8 here. Writing the pair out each time makes it easy to drop one half. I'll add a single non-virtual member on `CD3DApplication` that composes the two virtual calls. Subclasses keep overriding `GetLocalizedString` and `LocalizedToUtf8` as before, and callers can't get the order wrong. A per-file lambda like `label` would only fix one site, so it goes away in favour of the class-wide helper. The `add` lambda still gives an empty string for a null text, so separators are not looked up.

The catch is the literal collector in `CollectTranslatedLiterals`. Its pattern matches only `GetLocalizedString(` followed by a literal. The message-box strings ("Failed to setup wallpaper", "Error", "The running wallpaper did not stop.", "Error!") would then drop out of the catalogue, so the pattern has to accept the new name too. Tray items still go through the `add(id, flags, "text")` pattern, and balloons through the `ShowBalloon(` pattern. A test should check that the collector still finds those four strings. It should also check that the helper returns the same result as the nested calls when a subclass overrides `LocalizedToUtf8`.